In the wage totals statistic, names that differ only in letter case fall into one row on some engines, but which spelling that row shows is left to the engine. The same data can then show a different name from run to run. The name shown must be the same every time.

Today wageTotals adds to the jobs statement a grouped select of F_FWemp with sum(F_XZprice) and count(*), grouped by F_FWemp. Where the engine's collation ignores case, "Li" and "li" become one group. The plain F_FWemp in the select list then returns whichever spelling the engine meets first, so the output is not repeatable. I will keep the grouping as it is, so each engine still decides equality by its own collation. For the shown name I will take min(...) over the column. The least value in the engine's text order is fixed for fixed data. I wrap the column in dialect.asText. The intent is probably that min compares the names as text on every supported engine, but I still need to check what asText produces for each one.

Because the output column keeps the alias F_FWemp, I alias jobs as j and qualify j.F_FWemp and j.F_XZprice. That keeps GROUP BY on the source column and not on the aggregated alias. orderBy stays "F_FWemp" and sorts the output column. A test should insert two case variants of one name on a case-insensitive engine and expect the least spelling each time, with the count and the sum covering both variants. On a case-sensitive engine it should expect two rows.